The source selection dialog always starts a live scanner search as soon as it is created. That makes it impossible for a test or screenshot harness to show it with a known, fixed list of devices. We need a way to create it without searching and then fill it from a given search result. Normal use should still search right away.

Right now the SelectSourceDialog constructor builds the list, buttons and poll timer, then calls search() unconditionally. What appears in the list therefore depends on whatever scanners the machine finds while that job runs. showDevices, which fills the list from a ScannerSource::Search, is private, so outside code cannot feed it a prepared result. I'll add a constructor argument that defaults to true, so every existing caller keeps searching immediately. When it is false, the constructor skips search(), and I'll move showDevices into the public section so the harness can fill the list itself. Putting the search in showEvent instead would change behaviour for current callers, so I'm not doing that.

With no search started, m_job probably stays null, so searching() should report false, and the list stays empty until showDevices runs. A test should check three things. A default-constructed dialog still starts searching. With the argument false, no search begins. Calling showDevices then fills list() with the given devices.